The client simulator only reports per-exchange summaries. Nothing reports when in an exchange the clients saw the first request or the last agreed time. A benchmark that runs `klient` against the server wants those moments so it can measure exchange latency. It needs a `--timing` switch that prints them after each exchange.

Right now main builds a QCommandLineParser with options such as the exchange count, drift, seed and `-q` for quiet. It copies them into `ustawienia`, the settings the client group reads. The benchmark process starts `klient` with `--port`, `--count`, `--spread`, `--seed 1` and `-q`. It also appends `--timing` when it wants timings and reads our stdout for the resulting line. So the option has to exist under exactly that name. The group's summary code prints a "czasy" line with the first-request steady-clock nanoseconds, the last-result nanoseconds and the request's server time in ms since midnight, or -1 if none. It does this only when `ustawienia.czasy` is set. That field and the `odebrano` hookup are handled elsewhere. Here I only need to declare the flag and set `ustawienia.czasy` from `isSet`, like `quiet`.

I'm making it a plain boolean with no value. The help text, in Polish like the others, should say the timestamps use a monotonic clock in nanoseconds, so a benchmark in another process on the same host can compare them against its own steady clock. A test should check that without `--timing` no "czasy" line appears, and that with it one appears per exchange.